Preferences such as repeat mode, disabled bonus tracks, buffer reserve, time granularity and the last opened folder are read and written through ad hoc QSettings objects. Each one is built from the organization and application names and is scattered across the settings panes, the player view model and the app delegate. Every site repeats its own key lookups and fallback defaults, so two places can disagree about a default or a parse rule. None of this can be tested without touching the real user preferences. I want one shared settings object that these views and the view model receive from the app, giving a single source of truth that tests can substitute.

Today the playback settings pane opens its own `QSettings` through a local `storedSettings()` helper. In its constructor it reads repeat mode through `PlayerViewModel::storedRepeatMode` and bonus tracks through its static `storedDisableBonusTracks`, which defaults to false. When the user picks an option, it writes the key and calls `StoredSettings::save`. The buffering pane follows the same pattern. It has its own copies of the reserve and granularity parsing, and its granularity switch maps 5, 50 and 75 and falls back to twenty-five per second. `PlayerViewModel::applyUserDefaults` parses the same keys a third time, with its own range check on the integer. Having three parsers means three chances for the defaults and the accepted values to drift apart.

I'll route everything through a single `SettingsStore` owned by `AppDelegate`. It gets created before the view model, `UserSettings` and the bookmark manager, and each of those receives it by reference. The playback view will take `SettingsStore&` in its constructor and keep it as `settings_`. It will initialize `repeatMode_` and `disableBonusTracks_` in the member initializer list from `settings.repeatMode()` and `settings.disableBonusTracks()`. Its choice handlers will call `setRepeatMode` and `setDisableBonusTracks`. That means the static `storedDisableBonusTracks` and the local `QSettings` helper and include both go away. I could keep the static readers and just feed them a shared `QSettings`, but that would leave parsing spread across classes. Putting typed getters and setters on the store puts the defaults in one place and lets a test hand in a store that doesn't touch disk.

Since `settings_` and the two cached fields are initialized from the constructor parameter, the declaration order in the header needs checking so the initializer list matches it. The header also needs to declare `settings_` and the new constructor signature, and drop `storedDisableBonusTracks`. Whoever constructs this view, probably the preferences window controller, has to pass the store through. The store's setters must persist the values the way `StoredSettings::save` did. I also need to keep the existing defaults: no repeat and bonus tracks enabled. The handlers should still update the view model after storing, in the same order as before.

Tests should cover two things. First, a fresh store yields the old defaults, and the view's selected buttons reflect whatever the store holds at construction. Second, choosing a repeat mode or the bonus-track option writes it to the store and forwards it to `PlayerViewModel`, and a reconstructed view then shows the stored choice.